Player templates cannot yet carry a configuration for the server player control component. Its init data names the behaviour tree the player runs and a default hand item. The behaviour tree module's reflection table does not describe that init data, so the content compiler cannot write it by signature and loaded templates cannot check it.

Right now registerBehaviorTreeReflectionTypes builds a static table named "behaviortree" from the tree resource type and the BT host interface data types, and then registers it. ServerPlayerControlComponent is getting an InitData struct with two fields: a defaultBTree pointer to BehaviorTreeResource and a defaultItemId. Because one of its members points at a tree resource, I want its reflection to live in the behaviour tree module, where that type is known, rather than in the new servercomponents table that holds ServerInventoryComponent's init data. I'll pull in a player control init-data header, probably declaring the reflection with signatureCrc set to the component's TypeCrc, and append the type to s_types under a comment about component configurations that name a tree.

A signature mismatch would make template checks quietly reject or misread the data. To catch that, I'll add a static_assert at namespace scope that the reflected signatureCrc equals ServerPlayerControlComponent::TypeCrc, the same way the server component file does. The layout is already pinned elsewhere: size 16, defaultItemId at offset 8. Tests should compile a player template that sets a tree and an item, and should reject a template whose tree reference or init data falls outside the sections.